The groups page of the main window has its controls but does nothing with them. Selecting a group does not show its code, full name, notes or companies. Clicking a company does not load its work points or operation checks. Double clicks on the authors list, the groups list and the operations tree do nothing. The page should work the way the old tool did, so that administrators can edit group rights.

The main window header today declares the page controls, RefreshMe and the status bar panels. It declares nothing for loading a group or filling the operations tree, and RefreshMe's body still says the filling is not built. I don't want frmMain to carry all of that logic. The header comment makes every control a public member, so a separate editor object can take frmMain& and drive the controls directly. The window keeps only thin forwarding methods: LoadGrp, FillOperationTree, ClearOperationChecks, lstAuthors_ItemClick and the three DblClick handlers. That keeps the old handler names callable on the form. I only need forward declarations of the editor class and QTreeWidgetItem, plus a raw GroupEditor* member. It is created in the constructor after SSTab1 is wired, and it is parented to the form as a QObject, so it needs no delete.

Edge cases the editor must handle: a null or missing selected company; a record set that cannot move next, which must break the loop instead of spinning forever; and Null fields shown as empty text. A test should check that LoadGrp ticks exactly the group's companies, and that a double click on twOperations with no company selected only asks for one. The test should also check that the tree's own expand-on-double-click is turned off.